Instant queries through the Prometheus client reject anything that is not an instant vector. A scalar expression such as scalar(…) or a bare number fails with an opaque "unexpected result type" error. A bare range selector like x[5m] fails the same way, which does not tell the caller what went wrong. The client also cannot list label names. I want scalars to come back as usable samples, a clear reason for range vectors, and a way to list label names.

Today QueryInstant fails with "unexpected result type" plus goTypeName(kind) for any kind other than Vector. That is wrong for scalars, which are a valid instant result that callers want to read. For a matrix it gives a Go type name where the real problem is that an instant query cannot return a range vector. I'll narrow the check so only Matrix fails and return data->vector otherwise. This depends on the decoder putting a scalar into vector as one sample with no labels, so I need to check that queryData does this. I also need to check what it does for string results, which this check no longer rejects. The range-vector reason goes into a header constant, kRangeVectorResult, so tool code and tests can match the exact text after "promclient query: ". I'll update the QueryInstant comment to say all of this.

LabelNames follows LabelValues. It sends one match[] per selector and the same bounds via addBounds, then calls /api/v1/labels. The answer is a flat array of strings, so labelValues can decode it. Errors use the prefix "promclient label_names". Tests should cover these cases:
- a scalar gives one unlabeled sample
- x[5m] gives the exact message
- several selectors each produce a match[] parameter
- no selectors sends no match[]
- "__name__" appears in the result